Some comments in the Trend tests describe how older code behaved ("of old", "198 segment rows of old") instead of what each test checks. Readers without that history cannot follow them. The comments should state plainly what the test guards against.

FarIntoALongRecordingMatchesLongDouble explains itself by pointing at "the single-precision raw sums of old". ManyShortSegmentsAreAllKept compares its count with "the 198 segment rows of old". Both describe past code rather than the property under test. The first test is about raw sums of squares in single precision, which give a wrong slope and an R2 outside [0, 1] for 0.8-s beats up to 50,100 s. The second is about 1-s segments over 400 s producing hundreds of segments, with none dropped. I'll reword both comments around those properties and leave the test bodies and assertions untouched.

The same cleanup applies to the normal-curve constants comment in the histogram code. Alongside it, WidthUsable needs fixing. It currently judges the step count by the larger magnitude of min and max. That rejects a usable width when BPAxisMin is far negative, even though the classes never start below -w. The histogram test should pin three things for a min of -1e9: the width is kept, LowerBound is -2, and the count is unchanged.